The machine-register test variant only works on x86-64: it hard-codes r12 for the register bank and r13 for P, and it only ever checks one WAM register held in a machine register. We also want to cover aarch64 and riscv, and a variant in which the bank plus P, Q and COUNTER all live in machine registers. That way we can check that the mapping follows the tool's list order, that each register is reserved, and that save and restore handle more than one register.

Today, defining MACHINE_VARIANT sets BANK_MACHINE_REG to "r12" and FIRST_MACHINE_REG to "r13". It maps FIRST_REGISTER (P) to a machine register and leaves OTHER_REGISTERS in the bank. The test code works on a single MACHINE_REG macro that expands to one lvalue. It reads registers with an x86-only movq, and it checks the saved signal buffer at exactly slots 0 and 1. All of that assumes one architecture and one register.

I'll give each architecture a list of register names, MACHINE_REG_NAMES, so the tool's order is visible in one place. READ_MACHINE_REG moves next to that list, with each architecture's own move syntax. The register to read then comes from MAP_REG_ itself rather than from a second hard-coded name. For the wider variant I split names.h's OTHER_REGISTERS into NEXT_REGISTERS (Q, COUNTER) and LATER_REGISTERS. OTHER_REGISTERS stays their concatenation, so the one-register variant is unchanged. MACHINE_VARIANT == 3 then uses FIRST plus NEXT, with three machine registers. This also means MACHINE_VARIANT must carry a value (1 or 3), not just be defined. The x86 list has only two names, so variant 3 is probably meant only for aarch64 and riscv. An unknown architecture leaves the list undefined, which only breaks the machine-variant build.

Once MACHINE_REGISTERS expands to several names, a single-lvalue macro no longer works. The test code needs X-macro helpers that set, clear and check each register in hand-out order, using consecutive register_value numbers. The test should pin down several things. The saved buffer holds the bank pointer first and then each register in order. Restoring brings back every register. Each register, read through its MAP_REG_ name, holds its value. CFLAGS_REGS reserves every listed name.